When `--check` runs over a WML file that has no DOCTYPE, or only `<!DOCTYPE wml>` with no outside DTD, it reports WML's own entities `&nbsp;` and `&shy;` as errors ("Entity 'nbsp' not defined"). Under WML's public DOCTYPE it already lets them pass. A WML gateway knows these two entities whatever the DOCTYPE says, so the check should accept them in every case, in text and in attribute values alike, and still report any other undeclared entity. Separately, `--check=yes` should say "option '--check' takes no value" instead of calling the option unknown.

The check treats `nbsp` and `shy` as known only when the parser reports them as an undeclared-entity warning, which is what happens under WML's public DOCTYPE. Without a DOCTYPE, or with one that names no outside DTD, the parser reports the same entity as an error with a different code, and the collector keeps it. The existing test case pins that behaviour: `<p>&nbsp;</p>` with `--decode` expects "1:10: Entity 'nbsp' not defined". The fix belongs in the collector, which should skip both the warning and the error code when the name is a WML entity. I do not want to inject a DOCTYPE or declare the entities in the input, because that would shift the line and column numbers the check reports.

In the tests I replace that case with two new ones. The first has no DOCTYPE and uses `&nbsp;`, `&shy;` and an unknown `&foo;`. It must report only "1:38: Entity 'foo' not defined", which shows the WML entities pass while others are still caught. The second uses `<!DOCTYPE wml>` with `&nbsp;` inside a `title` attribute as well as in text, and it expects no problems. The CheckCase test also compares with xmllint. xmllint never fetches the WML DTD, so it rejects these inputs, and for the second its verdict no longer matches ours. For cases whose names start with "WmlEntities" I skip that comparison, and I add a comment explaining why. The existing exemption for "OnlyWmlEntitiesUnderTheDoctype" stays.

The option parser is probably being rebuilt around a table of flags that take no value. As a result, `--check=yes` should now give "option '--check' takes no value" rather than "unknown option '--check=yes'". I update that usage expectation so it matches the wording the parser uses for the other flags.